When a damaged device block holds a communication object's handle twice, writing the device back must keep the record the device actually uses ahead of the second record. Otherwise the next read takes the second record for the first. Today this holds only when the second record sorts earlier by Parent. But the store orders records by System first and Parent second. A second record with the same Parent and a lower System can therefore end up first after a write. I want both cases handled, and a test that covers each of them.

Today `THeldSettings::WriteRecords` decides which record of a twice-standing handle stands for the held one by content. It walks the store once and collects into `unchanged` every handle for which some record still reads exactly like the record kept from the read (`same` compares `ToString()`). On the write walk, a record counts as held if its handle is not yet written and either the handle is not in `unchanged` or the record is that exact match. When nothing matches exactly, the first record met wins. The walk follows the store's order, and the store sorts by System and then Parent. So a second record with a lower System comes first. If the record in use no longer reads byte for byte as it was read, that second record is taken as the held one.

The existing test only places the second record under a Parent that sorts lower (Parent 1, System 0). It never shows the System half of the ordering. The file's header comment also describes the store as ordering only by Parent, which is wrong.

I want the choice to rest on where a record stands, not on its full text. The held record stands for the first record met that has the same Typ, Parent and System as the held one; only failing that does it fall back to the first met. I record, per handle, the index among its walked records that is held (`heldAt`). The second walk counts records per handle and marks the one at that index.

A content comparison breaks as soon as the model touches any field. Place is what the device relies on when it reads the record back. Matching the held record's place picks the record in use even when a second record with the same handle sorts before it, whether through Parent or System. Handles in `silent` that are not of `AdditionalRecordTyp` must be skipped in both walks. If they are not, the indices drift, so I put that lookup in one `heldRecord` helper used by both walks. The twin lookup `twinFor` still compares by content, which is fine because it only picks which twin text to write back.

Other places probably need the same care. The fuzz check that counts record lines now has to treat a device record made for a damaged device line as added rather than kept aside, and I'll look at whether that interacts with this. Edge cases: a handle with no record in the held place falls back to index 0, as before. Two records in the same place are resolved by walk order, with the first one held.

The test becomes parameterised over where the second record stands. One case is "LowerParent" with Parent 1 and System 0. The other is "LowerSystem" with the object's own Parent and System -1. `SecondRecordLine` takes the place. The old check compared only the first record's Parent, which cannot tell the two records apart when both share `ObjectParent`. So the helper now returns the whole first record, and a predicate accepts it only if its Name is not "Zweites" and its Parent is `ObjectParent`. The test must pin down that, across two read-write rounds, the object keeps its parent and the first record of the handle in the written block is the object's own. It must also check that the second record survives verbatim.